The editor test that plays a signal through the processor depends on wall time: it sleeps between frames, and the display's ballistics follow the real clock. On a busy or slow machine it sees different frames than on a quiet one, so results vary and the test runs slower. It should behave the same everywhere.

playSignal in the editor test feeds blocks to the processor. After each batch it calls content.display.timerCallback() and content.meters.timerCallback(), then sleeps 16 ms to mimic the timer rate. The display's timer callback advances its smoothing by however much real time has passed. A stalled or loaded machine therefore produces different display states for the same audio. I want to drive the display through updateFromSnapshot with a fixed step of 1/60 s so every frame advances by the same amount. That also makes the sleep unnecessary. I don't want to just lengthen the sleep, because that still leaves the test tied to the clock.

The meters keep their timerCallback call. Whether their own ballistics depend on real time still needs a look. The related tests follow the same idea. I am dropping the timeouts from runMessageLoopUntil, removing runMessageLoopFor, and swapping the fixed sleep in the prepare test for a start flag. The editor test should confirm that the display shows the ringing resonance after playSignal no matter how long the run actually takes.